When the proxy answers TOP or RETR, the reply (status line, message lines, terminating line) likely goes onto the socket in many small writes, giving many small packets and extra overhead. The reply should be coalesced and sent efficiently as one burst for each command, with the same bytes as before.

Inside the block where TStoreInUse holds the store, HandleTop picks the MessageStore entry, logs to Memo_LOG and then writes the reply to the TWSocket. HandleRetr does the same in its own block, where the entry stays in place until the terminating line is out. Each send probably hits the socket at once, so a long reply becomes many small segments. I want the socket held back for as long as the block runs and flushed once when it ends. A scope guard, TCorkedReply from net/corked_reply.h, built on *Socket right after inUse, fits this well. It releases on every exit path, early returns included, and it pairs with the guard that already protects the store. Calling flush by hand at each return would be easier to get wrong.

The refusal path (RefuseWrongNumber) runs before the block, so it stays uncorked. Because the guard is declared after inUse, it is destroyed first, which means the flush happens while the entry is still pinned. I still need to check how the guard acts if the socket closes mid-reply. A test should pin down that the bytes of the TOP and RETR replies, terminating line included, do not change, and that everything is flushed by the time the handler returns.